Windows in the Qt toolkit back end hold only the drawing surface and their own scroll bars. Nothing can sit above the client area, and no native controls or text edits can live inside a window. The program needs both a menu bar and native controls. The menu bar must not shift the client coordinates the program sees. Menu accelerators must work from the keyboard. Tab must move between controls when one of them has focus. Saved screenshots must show the controls and the menu bar. All client-area geometry, painting, mouse positions and outer rectangles must stay correct when a menu bar is present.

Right now tk_widget treats its whole area, minus the scroll bars, as client. paintEvent copies the surface starting at (0,0). Mouse positions pass through without change. The resize handler, set_geometry, layout_bars and win_get_outer_rect all assume the client area starts at the top edge of the widget. focusNextPrevChild returns false unconditionally so that Tab always reaches the program. keyPressEvent translates keys inline and posts them straight away. So a menu bar has nowhere to go, and a control that wants Tab never gets it.

I'll place the menu bar as a child of the window's own widget, at the top, with height held in window_obj::top_inset. Every client coordinate is then offset by that inset. paintEvent translates the painter and shifts the exposed rect back before intersecting with the surface. Mouse events subtract the inset, and so does the trap-window remapping, using the target's own inset. flush_repaints shifts the dirty rect down by the inset. The resize handler removes the inset from the client height. set_geometry grows the widget upward so the client rectangle the program asked for keeps its position. win_get_outer_rect strips the inset before adding borders. layout_bars places the menu bar across the top and starts the vertical bar below it. A separate top-level QMainWindow would also work, but it would double the widget tree and disturb the one-widget-per-window model everything else assumes. An inset keeps the surface untouched.

The key translation moves out into key_of so the controls code can reuse it. There is also a bug there to fix: a control character in text(), such as Ctrl+A giving "\x01", was taken as the character before the Ctrl+letter branch could run. Now text wins only when it is printable (32 or above). Then the control-letter mapping applies. Any other text comes last. After translation the key first goes to menu_accelerator, and it reaches the program only if no menu item takes it. Tab traversal is allowed only when focus_in_control reports that a focused control wants it. Otherwise Tab still goes to the program.

sim_key's event construction splits into make_key_event so controls can forward simulated keys. I'm moving sync_bar earlier and exporting it, because a scroll-bar control keeps its state in bars[0]. bar_of accepts HVSCROLL for such a control, reporting an error when the handle isn't one. win_destroy has to tear down the native widget. It does this with deleteLater because destruction may be triggered from that widget's own signal handler. The widget is hidden first so it disappears at once.

win_save_png has three cases. A standard dialog has no widget of its own, only a native top-level, and is grabbed directly. A window with a menu bar or with child controls is grabbed from its widget after forcing pending repaints, covering the surface height plus the inset. Any other window keeps saving the raw surface, so existing pixel-exact screenshots don't change.

Tests should check several things with a menu bar present. A window's client rect and outer rect must match what they were before the bar was added. A mouse click at a client point must arrive at the same coordinates. An update of a small region must repaint the right pixels, not pixels shifted by the bar height. Ctrl+letter must yield codes 1 to 26, and an accelerator must produce a command instead of a character. Tab must move focus only while a control holds it. A PNG of a window with controls must include them, and a PNG of a plain window must stay identical.